A tool that composes many documents starts a separate zub-compose run for each one. Every run loads the composer's libraries again, and the cost mounts as documents pile up. A run should take the image and texts stages of several documents together, up to the most stages one run allows. Each stage should still keep its own process, input, hand-back and limits, and an image with an absurd declared size should still be refused without starting a stage.

Today the header offers start_image_stage and start_image_and_texts_stages. Behind them, start_stages gets at most the two requests of one document, and max_stages is 2. A refused image is turned into a job that carries the problem, and the texts are then started on their own. The texts request borrows a local input vector, so nothing can outlive the single call. To batch across documents, I want callers to build up a plan stage by stage and start it later. Each plan call returns the stage's number so the caller can find its job afterwards. Refusals are recorded in the plan and never sent to the composer.

The texts inputs must stay at fixed addresses while more stages are appended. That is why they go in a std::deque and not a vector. start_plan gathers the unrefused requests into runs of at most max_stages. It flushes a run when it is full and flushes the remainder at the end, then puts each job back by its number. The two existing entry points become thin wrappers over the plan.

max_stages rises to 16, with a static_assert that the descriptors stay below 64. Tests should pin down three things. A refused image in the middle keeps the numbering intact. Exactly 16 stages and 17 stages split correctly into runs. The texts inputs survive many appends.